The members of the BML node struct (name, value, depth, children, attribute) are lower-case. The cheat structures it sits alongside are being moved to capitalised member names, with Cheat.Groups and a group's Enabled and Name. The BML parser's node is now the odd one out, so code that reads a parsed database mixes two naming styles. The node's data members should follow the same capitalised convention as the cheat structures, and the parser, the lookup and the BML tests should keep behaving exactly as they do today.

BMLNode today holds name, value, depth, children and attribute as plain lower-case fields. The parser touches them in three places: parseValue assigns value, find walks children comparing name, and CrvParseBMLStream sets depth, name and attribute and pushes into children while keeping a stack of parents. The cheat structures are moving to Groups, Enabled and Name, so I am renaming the node's fields to Name, Value, Depth, Children and Attribute to match. This is a pure rename. Behaviour, defaults (Depth stays -1, Attribute false) and the comment about attributes coming first in Children all stay as they are.

I am only renaming the data members. The methods find and parseValue keep their lower-case names. The cheat code seems to use the same split, with capitalised fields and Crv-prefixed functions. Renaming the methods as well would touch every caller for no gain. The parameter `key` and the local variables `node`, `attribute` and `depth` in CrvParseBMLStream also stay lower-case. That is fine, but I need to read carefully where the local `attribute` node has its `Attribute` flag set and where the local `depth` is compared against `stack.back()->Depth`. The popping condition must stay `>=` so that sibling lines at the same depth still pop back to the shared parent.

Everything that reads a parsed tree has to follow the rename. That includes the cheat-database import, which probably walks cartridge and cheat nodes, plus any other BML consumer. Those still need a look, since the compiler will flag any miss. In the BML tests, the Dump helper prints attributes with an "@" prefix and recurses into non-empty Children. DepthsAndFind checks root.Depth of -1 and nested depths of 0, 2 and 4. It also checks that find returns the attribute "first" before the later child "code", and that "Code" is matched case-sensitively. The file-open failure test expects Children to stay empty. All of these only need the new member names.

No new assertions are needed. The existing tests should pass unchanged in meaning, which pins down that the rename left parsing untouched. The cheat tests that move to Groups and Enabled come along as part of the wider convention change.